The script function registry declares its public types and free functions (TraFunctionRegistry, TraBoundFunction, TraFunctionListing, FunctionRegistry, RegisterFunction, UnregisterFunction, FindFunction) with no symbol-visibility marking. When the library is built as a shared library, these symbols may not be exported, so client code that registers or looks up script functions can fail to link. They should be reachable from outside the library, as other public headers are being made reachable.

Today this header declares the registry class, the two helper structs and the four free functions plainly. In a static build that works. In a shared build, though, whether a symbol is exported depends on the platform and visibility settings. Where symbols are hidden by default, a client that calls RegisterFunction or FindFunction, or that uses TraFunctionRegistry methods, probably gets unresolved symbols. The other public headers are getting the ZORV_API macro from core/export.h at the same time, so the fix here is the same: include that header and mark each class, struct and free function. Doing it per declaration fits how the rest of the project is being handled. A linker export list or a global default-visibility setting would be the alternatives, and they would not match that pattern.

FunctionRegistry() returns a process-wide object that is never destroyed. Exporting it is what lets a client module reach that one registry at all, instead of failing to link. The structs hold std::string and std::shared_ptr members, so on some toolchains exporting them may raise DLL-interface warnings, and that still needs a look. A test should link a client against the shared build, then register, find and unregister a function through the free functions, and check that FunctionRegistry() is the same instance on both sides.